Event tests that need a library with a preview player attached each repeat the same setup and teardown. The teardown only runs if the test reaches its end, so a failed assertion can leak the library and player buffers. The setup and cleanup should be shared and should always run.

Today TakeRowsLoadOrPlayOnlyWhenTheyAreShown, and TakeListWheelWithFewerTakesThanRowsKeepsTheScrollAtZero in another file, each build their own library. They call library_create, set up a PreviewPlayer with preview_init, attach it with library_set_player, and at the end call library_destroy and preview_kit_empty. If an ASSERT fails partway through, the test returns early and that cleanup never happens. The code also depends on preview_kit, and each test carries the same block of setup.

I'll add an RAII helper next to LibraryKit, since the library tests already share it. Its constructor inits the player, then creates and attaches the library. Its destructor destroys the library first, then detaches the player's current and retired buffers and frees both with sample_buffer_destroy. That order matters because the library may still point at the player until it is gone. Copying is deleted. The helper should be made after a LibraryKit so its marks land in the kit's folder. The tests keep setting app->library to nullptr themselves before the helper goes out of scope. With preview_kit no longer used here, its include can go.